Today the posting run of the MRQ415 screen only posts the transfer side as a real controller. Losses, sale-side notes and home delivery are still written by separate screen methods. Each of those methods keeps its own "just posted" header on the dialog. Electronic note types are also skipped for their fiscal stage. We want the posting of every note family to go through one posting controller that owns the transaction and the posted headers. The screen should only gather the entry and show the outcome.

The dialog's constructor allocates four objects of its own: the posted transfer header (TReg_ESTLCT1t), the purchase header (TReg_ESTLCT1c), the sale header (TReg_CapaVenda) and the printed document (TDocumentoImpresso). Criar_ObjetosLongos then builds a TLancamentoTransferenciaTela that only handles the transfer side. The purchase, sale and delivery postings live as dialog methods that write into those headers. That spreads one transaction across the form. It is also why eletronica() had to skip the fiscal stage for NFe types. I'm replacing that with a single controller, which I'm calling TLancamentoNota for now. It gets built from transferencia_, produto_, venda_, compra_, tributacaoItem_ and modo_. It owns the posted headers and the document, and it reaches back to the screen through a TTelaLancamento callback struct (RecalcularImpostos, Processando, LerVendaRetornada, Fechar).

So the constructor stops making the header objects. Criar_LancamentoTransferencia becomes Criar_LancamentoNota, and the include switches to the new header. Because the controller takes compra_ and tributacaoItem_ by reference, it still needs a look whether both already exist when Criar_ObjetosLongos runs. The accessors CapaTransferenciaLancada, CapaCompraLancada and CapaVendaLancada stay on the dialog but forward to the controller, so the delivery code keeps working. A test should post one note of each family and check the committed headers. It should also check that ProcessamentoConcluido is set only when the whole note commits.